Copying to the clipboard fails at once with "Cannot open clipboard" when another program briefly holds it, and nothing says which program that is. Copy should wait a little for a busy clipboard, and if it still fails, name the program holding it. Copy should also put files and text there along with the image.

The handles header has RAII aliases for HMODULE, HWND, HICON and HHOOK, but none for global memory blocks and none for process handles. The reworked copy path builds every clipboard block before it opens the clipboard: a bitmap, a DIB, a PNG, a file drop list, a drop effect and text. Each block but the bitmap has to be freed with GlobalFree if a later step throws, and released once SetClipboardData takes it. So I add UniqueHglobal over HGLOBAL with GlobalFree, and the templated Place helper can release it on success.

Naming the program that holds the clipboard means opening its process, probably inside ProgramFileOf. OpenProcess returns null on failure, not INVALID_HANDLE_VALUE. The existing kernel-handle traits probably treat INVALID_HANDLE_VALUE as empty, so a null result would look like a valid handle. I therefore add a separate null-traits alias with CloseHandle and note why in a comment. A test should check that a null process handle counts as empty and that a released HGLOBAL is not freed.